The card batch module still exports its own helpers for reading the delivery and ready-for-production cards as raw rows and pulling out their CardIDs. Only the tests use them, and the dialogs read the cards their own way. Drop that unused reading path. The tests should check the card lists through the dialogs a user actually opens.

The header declares CardBatchQuerySql, OpenCardBatchQuery and CardIdsOf. CardBatchQuerySql builds a SelectQuery over the table, where clause and key from CardBatchQueryOf. OpenCardBatchQuery runs it through a local readRows helper into a ReportDataSet. CardIdsOf takes the CardID column of each row, with -1 when the column is missing. The only callers I know of are in the card batch test. Keeping a second read path means it can drift from what the dialogs list. So I am removing these three declarations, their definitions and readRows. CardBatchQueryOf and CardBatchReadFailureText stay, since the dialogs probably build on them. I still need to grep for any other callers before deleting.

The delivery-list test should open DeliveryDialog and PrintAllDialog, call openCards, and compare grid().keys() against the expected CardIDs in order. That pins down that the dialogs list the active undelivered, uninvoiced cards and the ready cards in CardID order.